The point-cloud benchmarks register the kit's templated point-cloud routine, in its bare and coloured variants, through a templated capture macro of Google Benchmark. That macro is probably missing from some of the Google Benchmark releases the project builds against, so the benchmark file fails to compile there. The benchmarks should build with the plain capture facility every supported release has. They must keep exactly the same registered names, "Kit/PointCloudBarePerspective" and the rest, and the same depth-mode arguments. Existing result comparisons and filters should keep working unchanged.

Today KitPointCloud is a function template over the point type, either cv::Vec3f for bare clouds or PCL for coloured ones. It takes a depth-mode integer, where 2 is perspective and 1 is longlat, and records a "points" counter. Four registrations use BENCHMARK_TEMPLATE1_CAPTURE to pick the template argument and the depth mode at once. The reference benchmarks next to them already use plain BENCHMARK_CAPTURE with a bool. The trouble is the templated capture macro itself. It is a fairly recent addition to Google Benchmark, probably, and older installs lack it. That breaks the whole benchmark target, not only these four entries.

I could guard the templated macro with a version check, but that makes the registration list harder to read. I could also turn the point type into a runtime argument, but that would mean rewriting the template body. Two thin non-template wrappers are simpler. KitPointCloudBare forwards to KitPointCloud<cv::Vec3f> and KitPointCloudColoured forwards to KitPointCloud<PCL>, and each has the same (benchmark::State&, int) signature that BENCHMARK_CAPTURE expects. They sit in the anonymous namespace after the template, so the instantiations are visible and nothing leaks out of the file. Each registration keeps its explicit ->Name(...), which overrides the name built from the capture. So the reported names stay byte-for-byte what they are now, and so do UseRealTime and the microsecond unit. The capture labels, perspective and longlat, and the arguments 2 and 1 stay as they are. The template body is not touched, so the measurements do not change.

Nothing else should need to change for this, though the build setup's minimum Google Benchmark requirement still needs a look. To check it, I build against an older Google Benchmark and run the binary with --benchmark_list_tests. The listing should still show the six names "Ref/PointCloudBarePerspective" through "Kit/PointCloudColouredLonglat" in their current order, and the Kit entries should still report the points counter.